Generating a live crash report reads the whole temporary report file back into memory with no limit on its size. Every other crash log the reporter handles is read under a size bound, but this path is not. The live report should be read under the same bound, so that an unusually large or runaway file cannot cause an unbounded allocation.

Right now generateLiveReportWith writes the report to a temporary path and then calls a local readFile helper. That helper opens the file with std::ifstream and copies everything into a vector through istreambuf_iterator, with no cap on size. It only reports failure when the file cannot be opened. Elsewhere in the reporter, whole-file reads of crash logs go through ZZCrashLogFile::read, which I understand keeps every log within a common bound. I want the live report to follow that same rule rather than have a second reader with different behaviour, so I'm removing readFile along with the <fstream> and <iterator> includes, and calling ZZCrashLogFile::read in its place.

ZZCrashLogFile::read takes an error out-parameter, so I'm passing a local ZZCrashReporterError built with Code::liveReportFailed. The caller's existing message, "Unable to open live crash report for reading", is still set whenever the result is empty. That means an oversized file and an unopenable one surface the same way. I should check that the file is still deleted after a failed read. A test should cover two cases: a normal live report still comes back intact, and a report larger than the bound yields nullopt with liveReportFailed.